After a text block is loaded into a configuration, destinations and phones that have been renamed lose their number. The next destination or phone added can then get a name that is already in use. Loading names should keep the numbering so new entries get unique default names.

In ApplyTextBlockContent, when a kDestination entry arrives, the code sets the destination's name. It also resets its number: it becomes dest + 1 only if the name equals defaultDestinationName(dest), and 0 otherwise. Phones get the same treatment with defaultPhoneName(lo) and lo + 1. Any custom name therefore zeroes the number. The number probably drives how the next default name is picked, so a table with renamed entries can produce a duplicate name when a destination or phone is added. The comment I'm writing states that the number should stay the table position (j + 1).

The fix is to assign only the name and leave number alone. I won't derive the number by comparing against default names, because that comparison is exactly what causes the problem. The bounds checks on dest and lo stay as they are. I still need to confirm where the number gets set, presumably when the tables are built. A test should load custom names and check that the numbers are kept and that adding a destination or phone yields an unused name.